Trimming a body to a plane should depend only on the plane itself, not on which point of the plane the caller passes. The trim test places the plane's point at x = 0, y = 0 in every case, next to the block. So if the point lay far from the body and the trim then missed or misbehaved, nothing would catch it. Callers building large die shoes may pass such points, so this case should be covered.

The trim test builds a block from (0, 0, 0) to (100, 100, 40). For each row it calls DIEDES_UTILS__trim_body_to_plane with the point at {0, 0, z} and a normal of ±Z. It then checks that the call returns 0, whether the block survives, and its volume. Every point sits at the block's corner in plan. An implementation could size or place its cutting tool from the given point instead of from the body. Such an implementation would pass every row and still fail once the point is thousands of millimetres away. TrimToPlane now also runs under the new modeller clock, so this is a good moment to pin its contract down. Whether its tool is really sized from the body's bounds still needs a look.

I am extending the table rather than writing a separate test. The new case is the same check with one more input, so I add an x column for the plane's point (x, 0, z). The existing rows get x = 0, which keeps their meaning. The new row uses x = 5000, z = 10 and normal up. That is fifty block widths away, yet it is the same plane as the first row. So it must report alive with 100 × 100 × 30 mm³, exactly like "through, normal up". The row's label carries the description into any failure message.